Text layers can grow far larger than any frame we write. A caption may be laid out up to 8192 pixels wide, and a font size may go up to 1000 pixels. Neither can ever be seen whole, and both cost memory for nothing. The caps should sit much closer to what a frame can actually show.

Today TextLayer::Render clamps style.pixelSize to the range 1 to 1000 with a bare literal. It also cuts any caption wider than kMaxLayerWidth, which is 8192. Both bounds are much larger than any frame we output. A layer that size is pure waste: at 8192 wide, plus the height a 1000-pixel font brings, one rendered layer is a big buffer. The cache holds up to kCacheSize (32) of them, so a few such layers add up quickly. I'm halving the width cap to 4096 and giving the font cap its own named constant, kMaxPixelSize, at 512. That keeps the two limits next to each other with a single comment explaining both, instead of a literal hidden inside the clamp.

The lower bound of 1 stays as it is. A test should check that a pixelSize above 512 renders the same as 512. It should also check that a very long caption comes out no wider than 4096. I still need to look for other code or tests that assume the old 8192 or 1000 limits.